The level histogram endpoint needs two separate store reads per request when a caller is signed in: one for the score counts and one for the caller's own best. Against the Postgres store, that means two round trips on a hot path. I want that page served in a single store query, with unchanged responses.

Right now level_route calls hub.store.histogram for the counts. Then, if caller() finds a player, it calls hub.store.best separately. The Store interface only offers these two reads, so every store pays for two calls. The Postgres one pays most, since each call is its own round trip and holds a connection for it. I'll add a virtual standing(pack, level, player) to Store that returns both together. The default just combines histogram and best, so the other stores keep working unchanged. Only PgStore overrides it, answering with one UNION ALL that tags the bests row so the loop can sort it out.

Player 0 means no caller. The default skips best for it. In Postgres, player = 0 probably matches no bests row, which gives nullopt either way. The Postgres query also has to keep the players > 0 filter and order rows by score ascending. The test should run against every store: a player's own best, a player with no best, player 0, and an unknown level returning an empty pair.